Headless test worlds are slow because every frame that gets drawn is also rasterized, including hundreds of frames during a board's deal that no test ever looks at. Only the picture a test actually reads should be painted. Tests that grab the whole back buffer must still see the current frame.

Right now the tick helper calls Game->ScreenDraw() on every frame unless a test has set undrawnScreen and that screen is current. When it is current, the draw is skipped and drawOwed_ is flagged, and Pixel() later catches up by calling DrawFrame. That makes each test declare which screen is draw-free, and it still rasterizes every other frame. I'd rather let the game pick and draw its frames as before, with rasterizing turned off on headless.graphics. If FramesDrawn() moved, I note that a paint is owed. A new Picture() accessor paints lazily through Game->Paint(), which is sound only because drawing changes no state, and Pixel() reads through it.

The edge case is direct reads. The editor tests read headless.graphics.BackBuffer() themselves, which would skip the owed paint and hand back stale or empty pixels. So they have to switch to world.Picture(). The ghost-tile and place/remove tests still have to see the snapshots at (5, 5) differ from the later frames. Other callers of BackBuffer() or undrawnScreen probably need the same treatment and deserve a look.